In the layout editor, a screen reader user hears nothing when they move the selected object with the arrow keys or press a band's extend or retract button. They should hear the object's new X or Y, or the band's new height. This should also happen when a margin or zero holds the value in place.

The spoken words are sent by AnnounceTextChange as text insert and remove events. Those events need a screen reader's bridge, which the offscreen platform used in tests does not have, so a test cannot catch them. A test can still read the text the control exposes through its accessible text interface. Our state-words interfaces select that text only while the control has the focus. So I am adding a helper next to spokenCaption that returns the single selection's text. It returns empty when there is no text interface or when the selection count is not one.

The other pieces must follow. The state-words accessible class should work for any widget with a stateWords property, and the band's extend and retract buttons should become StateButtons. AnnounceTextChange must skip the remove event when the text is unchanged, since a repeat such as "X 240" or "Height 0" should still be heard. The tests should check each arrow press, including moves blocked by the band's margin, and each retract press down to 0, where the height stays.